The message reporting tests lay an address book straight on the disk. The app no longer reads that file directly at the start, though. Its owner loads it, and reads and writes land later on a background writer. As a result the reporting dialog can see a stale or empty book. The fixture should leave the book just as the start would read it, so the tests show real behaviour.

Right now the fixture's AddressBook helper only writes addressbook/address.dat through platform.WriteDataFile. The refusal cases in RefusalsKeepTheDialogOpenAndSendNothing empty the book by deleting the file with QFile::remove. Both assume that whatever is on disk is what the reporting form sees. The book is now read by its owner, m.AddressBook. Its Load probably hands the read to f.Writes, so until that settles the owner's copy has not changed. The helper therefore needs to write the file, call m.AddressBook.Load(), and then wait with test::SettleWrites(f.Writes). That matches the ReadBook helper the address book tests use, and the same load-then-settle pattern the EGC and default-message fixtures now follow.

For the empty-book case I would rather call AddressBook("") than delete the file and then reload. That way the owner forgets the previous case's entries through the same path as every other case. Otherwise the book from one case could leak into the next. Whether an empty file reads the same as a missing one still needs a look. The refusal cases should keep passing once the book is reloaded each time, and cases that show an address list should see the entries right after the helper returns.